Every fuzz seed generator carries its own private copy of the same two chores: reading a whole file into a string, and writing a seed file made of the option byte the fuzz target expects followed by the payload. The archive seed generator is one of them. These copies have already drifted: some check whether the write succeeded and some do not. I want the archive seed generator to use the common helpers the other generators are moving to. The seed files it produces must stay byte for byte the same, so the existing corpus and the fuzz target keep working unchanged.

Right now this generator defines two static helpers. `Slurp` opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. `Seed` builds `dir + "/" + name`, writes `options` as one leading byte with `fputc`, then the payload, and returns nothing. It quietly skips the seed if `fopen` fails and never checks `fclose`. `main` uses them for the empty archive, the two block variants, the three protected variants and the hand-built version 3.0 file. Option values such as `1 | 2 | 16` all fit in one byte.

The other seed generators are switching to a shared header, FuzzSupport.h, which provides `ReadWholeFile` and `WriteSeedFile(dir, name, kind, bytes)`. The XML generator calls it with a kind of -1, probably meaning "no leading byte". The font and image generators call it with 0, 1 or 2 and expect the byte to be written first. That is exactly what this file's `Seed` does, so I can delete both local helpers and call the shared ones at every place that used them. I am not adding a thin local wrapper around them. This file never used a result from `Seed`, so a wrapper would only bring back the duplication I am removing. I will simply ignore the count that `WriteSeedFile` returns, which leaves the seeding behaviour as it was.

A few details need checking. `ReadWholeFile` should still return an empty string when a file is missing, for example if `Protect` did not produce seed_secure.dpf. The old code then wrote seeds holding only the option byte, and I want to confirm the shared helper still does that rather than skipping the seed. `WriteSeedFile` must write the full `std::string` length, not stop at the first NUL. The v3 seed starts with 256 zero bytes and the archive images contain zeros as well. I also need to confirm that FuzzSupport.h pulls in, or at least does not clash with, what this file needs for `fopen`, `remove` and `strcpy`. The `Add` helper and the `PutLE32` calls stay as they are.

For testing, I should run the generator before and after into separate folders and compare each seed file byte for byte. That covers empty, blocks, blocks_lowlevel, protected, protected_nopw, protected_unprotect and v3. The first byte should be the option value: 1, 17, 15, 19, 17, 11 and 0 respectively. The temporary .dpf files should still be removed afterwards.